Undo and redo always leave the glyph list marked as modified, even when they take it exactly back to what was last loaded or saved. If I load or save a list, make one change and undo it, the program still thinks there are unsaved changes and asks before discarding them. The list should be clean again whenever undoing or redoing reaches the state it was last loaded or saved in, and modified at any other point. Once that saved state can no longer be reached through the history, the list should stay modified.

Right now Undo and Redo both set modified_ to true unconditionally after restoring a step. The history is two deques of TListState, undo_ and redo_. RecordStep and Commit each push a state, clear redo_ and call TrimHistory, which drops the oldest steps until the count is within MaxSteps and the bytes within MaxHistoryBytes. Nothing records where in that history the last load or save happened, so the flag cannot tell that it is back there. Comparing the current cells with a saved copy would work but would cost a full state comparison. Instead I keep one integer, savedDepth_: the undo_ size at which the list matches what was last loaded or saved, or -1 when no reachable step does. Undo and Redo then simply check whether undo_.size() equals savedDepth_.

The depth has to stay right as the history changes, so I put the shared push logic in one PushStep used by both RecordStep and Commit. If savedDepth_ is greater than undo_.size(), the saved state sits on the redo side, and pushing a new step clears redo_, so the depth becomes -1. TrimHistory now returns how many front steps it dropped. Every remaining index moves down by that count, so the depth is reduced by it. If the depth is smaller than the count, the saved state itself was dropped and the depth becomes -1. Equal is still fine, because that state is now at index 0. StartFresh clears both deques and resets the depth to 0. I still need to look at SetModified and the save path: marking the list clean should probably set savedDepth_ to the current undo_.size().

Tests should pin down these cases. After saving, making one edit and undoing it, the list is clean, and redoing makes it modified again. After saving and undoing, a new edit means no later undo or redo ever makes the list clean. Once trimming drops the saved step, the list stays modified. A fresh load starts clean at depth 0.